Every network data tracker reserves room for 16 records inside itself, whether its entity tracks one value or none. The memory cost grows with the number of networked entities, not with what they track. An entity that needs more than 16 records silently stops tracking the extras. I want records to come from one fixed budget shared by all trackers, taken only when a value is first stored and handed back when the entity goes away. I also want to be able to see how much of that budget is in use. Callers should move to the renamed store and compare calls.

Today the tracker holds an inline m_entries array of kMaxRecords (16) entries, each with a used flag, a key, a count and 25 data bytes. The constructor memsets it. Find scans for a used entry with a matching key. Record takes the first unused slot, or stores nothing if all 16 are taken. The cost is paid per tracker whether or not it is used. I considered simply enlarging the array, but that multiplies the waste.

Instead I'm making one static pool of kPoolSize (350) nodes with an intrusive next pointer, kept on a free list. Each tracker keeps only a head pointer, m_records. Set takes a node from the free list the first time an id appears. The destructor walks the list and pushes every node back. This avoids per-record heap allocation and keeps a hard budget. It is only touched on the game thread, so there is no locking. The pool is built lazily in PreparePool, called from the constructor and from GetFreeRecordCount, so static initialisation order does not matter.

There are a few edge cases. When the pool is empty, Set stores nothing, so Compare returns false and the caller simply resends, which costs traffic but stays correct. Set zeroes the node's data before copying, so bytes left by a previous owner never linger. Compare now accepts a null pointer when the length is zero, and keeps the bounds checks on offset, length and the stored count. Clear zeroes the bytes and length but keeps the node. Callers such as frEntity::NetPackMessage must switch from Record/IsUnchanged to Set/Compare.

Tests should pin down several things. The free count drops by one for a new id and not for a repeated id. Destroying a tracker restores the count. Exhausting the pool makes Set a no-op. An oversize value stores nothing. Compare fails when offset + length exceeds the stored count or kMaxDataSize.